A caller value that is not a plain number goes onto a quadpanel command line by its text form. Today only a line break in that text is refused, and it is refused by throwing. A tab, an escape sequence, DEL, a NUL or a comma still gets through. A comma shifts the command's fields, and a stray control character garbles the line. Any such text should be refused before anything is sent. Beam-steering and attenuation calls should return ERROR_CMD_PARAM for it instead of raising.

Right now textField checks only for "\r" or "\n" and throws ValueError naming the argument. Anything else is kept as the field's text and joined with ",". So "1,2" turns into two fields on the wire, and other control characters pass through untouched. Throwing from textField is also a poor fit: the binding methods already report failures as result codes, and their documentation should be able to promise ERROR_CMD_PARAM with nothing sent. I won't widen the character set and keep throwing. Instead the Field will carry an optional fault string, computed by qrndev::commandTextFault with kFieldSeparator, so the rule matches the shared command-text check. A firstFault helper over a span of fields lets each operation find the first bad field and refuse before sending. Field::of and Field::real must give the fault member an empty value. The callers in the binding need a look so each one checks firstFault and returns ERROR_CMD_PARAM, and their docstrings should say so.

The test should cover CRLF, a bare "\n", "\r", a tab, ESC, DEL, a comma and an embedded NUL. The NUL needs std::string(1, '\0') because a C string would end at it. It should check the exact comma message and confirm that "True", "a b" and plain numbers carry no fault. It should also confirm that firstFault returns the earlier of two faults.